The support report goes into K4 under the temporary folder. On systems where that folder is shared, K4 may already exist, belong to someone else, or be writable by others, and we still use it. If a link sits at report.xml or report.html, we write through it into whatever file it points to. The reports also come out readable by anyone. The folder should belong to the user alone. A folder that others can write to should be refused with an error before anything is opened. Both reports should be files of their own, readable only by their owner.

Today CollectionFolder only checks that the folder exists and creates it if it does not. It throws EInOutError only when it cannot create it, so an existing K4 is taken as it is, whoever owns it and whatever its mode. The path overload of WriteSupportReport and WriteHtmlReport both go through WriteFileAtomically, which makes no promise about who can read the result. The folder-level WriteSupportReport and ShowSupportReport just join the folder with a fixed name and hand that path over. Whether an existing link at that path is followed depends on that plain path write, which I still need to check.

I'll have CollectionFolder create the folder for its user only. It should raise EInOutError when the folder is a link, has another owner, or is writable by others. The path overloads switch to WritePrivateFileAtomically so their output is owner-only. For the two fixed names in the folder, I'd rather pass the folder and the name separately, through ReplacePrivateFile, than keep building a path. That lets the write replace the directory entry itself instead of resolving it, which is probably how it keeps a planted link from being followed. The same folder-and-name form fits CopyToPrivateFile and WriteTextFile, so those callers move over as well. ShowSupportReport calls CollectionFolder twice, once inside WriteSupportReport and once itself, so the check runs before each write. The header comments need to describe the refusal and the link handling.

On POSIX, a test should check that a new K4 has mode 0700. It should plant links at both report names pointing at an outside file, then run ShowSupportReport. Afterwards the outside file must be unchanged, neither name may be a link, and both must have mode 0600. Then, after a chmod of the folder to 0777, ShowSupportReport must throw EInOutError and the desktop must open nothing.